Test fixtures each reset editor global state by hand, such as settings, print options, load cases, actions, groups and the current section. This is repetitive and easy to get wrong, so leftover state can leak between tests. Fixtures should keep only the setup that is specific to their tests.

Right now ManyNodesList resets global_settings() in SetUp. In TearDown it calls free_all_load_cases(), clears actions(), calls delete_all_groups() and restores print_options() to the default. InfoPictures resets current_section() in both SetUp and TearDown, and global_settings() in TearDown. Every fixture has to remember the full list of globals it might touch. A new fixture that misses one can make later tests depend on run order. I'm moving that reset into shared test infrastructure. That is probably the ViewScene base or a global test hook, and I still need to check exactly where it lives and that it covers load cases, actions, groups, print options, current section and settings. Once it does, these per-fixture resets are redundant and I drop them.

Some setup stays, because it is what these tests need and not a generic reset. That covers the non-default PrintOptions{0, 0, 1.0}, the zero-filled alt_group_names(), and set_section_info_area. The PLANEFRAME_CUROB_PROGRAMNAME environment variable is process state, not editor state, so its setenv/unsetenv pair also stays. Any other fixtures that do their own resets need the same cleanup. A test should pin down that state changed in one test does not show up in the next, including when tests run in shuffled order.